The scheduler's member declarations don't match the project's formatter style: a few trailing comments sit at different columns from the comments on neighbouring lines. The code should read as the formatter would leave it, so formatting passes and future diffs carry no whitespace noise.

In the block of private members, the comments on m_ownStack and m_parkStack start eight columns before the comment on m_reservedThreads directly above them. Likewise, the comment on m_outOfMemory sits two columns left of the one on m_runnersKept below it. The formatter aligns trailing comments on consecutive declaration lines, so it would move both groups to the same column as their neighbour. That is the whole mismatch in this file. Nothing about the declarations, their initial values or the comment wording needs to change, and behaviour stays exactly the same.

Rather than nudging spaces by hand, I'll run the formatter, so the result is whatever column it picks and a later run leaves the file untouched. The same pass will probably reflow other files too, such as the sigaction initializers and the one-line thread-start lambda. Those edits should also stay purely whitespace. No new test is needed: the build should be unchanged, and a second format run should report nothing to change.